The receipt check and the history view's @-mention check each split a comma-separated list in their own way. They should share one tested rule that matches whole entries only, so that "ball" never counts as "all" and "bobby" never counts as "bob". Then the two checks cannot drift apart.

Today ReceiptGoesToAll walks the "receiptto" string by hand. It uses find(',') and std::min to bound each piece, then compares the piece to "all". CTaviPanel::IsContentAtMe does the same job on m_strContentAt with std::views::split: it accepts "all", or a non-empty id equal to self. These are two loops for one rule. I want a single ListContains(list, entry) in the string utilities, declared in the header with a short comment. It is the index-walking loop, because that form is already proven and needs only <algorithm> rather than <ranges>. Both callers then reduce to calls of it: one in the receipt check, two in the panel. The panel keeps its guard that self must not be empty, since an empty self would otherwise match any empty entry.

The edge cases follow from the loop bound start <= size. An empty list gives one empty entry, which equals no real id. An empty entry is found only when it actually appears, as in "a,,b". Tests should pin substring rejection ("ball,bobby"), matches at the first and last position, the empty list, and the empty-entry cases.